Two small routines in the sequential timer's domain setup do more work than they need to. Registering a domain output terminal looks the terminal up in the index table and then inserts it, which is two lookups per terminal. Asking for a clock id builds a new heap clock record even when that clock is already known. Both run for every terminal or clock, so I want them to do less work. Ids, indices and the duplicate-terminal check must behave as they do now.

Today `add_domain_oterm` calls `KAVU_CHECK` on a `find` in `m_oterm_index` to reject a terminal that is already there. It then works out the index, `m_oterm_size` for indexed terminals and -1 otherwise, and inserts in a second lookup. `setup_sccs` calls it for every sorted terminal, so the double probe adds up. I can work out the index first, then make one `insert` and read its `.second`. If the insert fails, the terminal is already present and the table is left as it was. I keep the old check expression in that branch, so the failure is reported just as it is now. The size counter and `m_oterm_info` grow after the insert whether or not it succeeds, so only the check keeps a duplicate from changing them.

`get_or_create_clock_id(source, inverted)` always allocates a `KAVU_SEQ_CLOCK` and passes it to the pointer overload, even when the clock is already known. When `m_clock_map` exists, I can look it up first with a key built on the stack and return the stored id. I repeat the range check on `m_max_clk_id` with the same message, which the pointer overload probably also applies. A new clock, or a null map, still goes through the old path. This relies on two things I still need to confirm. The map must compare clocks by value, not by pointer address. Destroying a stack `KAVU_SEQ_CLOCK` must have no side effects.

Tests should cover four cases. Adding the same terminal twice trips the check and leaves the index and size alone. Non-indexed terminals map to -1. Asking for a clock twice returns the same id and creates no second record. Inverted and non-inverted clocks on the same source still get different ids.